Only the finding list's JSON forms are compiled once. The other records that get read and written, such as scan policies, notification channels and Azure credentials, are still instantiated in every file that uses them. That costs build time and object size. Every read/write record should be compiled once, in one place.

Today this file explicitly instantiates five entry points for a list of WastedResource: read_text, read_value, write_text, write_value and write_sorted_value. The header repeats the same five as extern template declarations. These are long hand-written spellings, and they cover only the list form. They miss the record itself, the ordered_json read_value overload and the append_text/write_sorted_text forms. Extending this by hand to ScanPolicy, NotificationChannel and AzureCreds would mean dozens of near-identical lines to keep in sync across two files. So I'm moving to paired macros from the json header. OVT_JSON_DECLARE_READ goes in the header, after each Record<T>, and OVT_JSON_DEFINE_READ goes here. Both sit inside namespace ovt and cover the record and its list.

An extern template only keeps a body out of other files if callers don't inline it. So the entry points get marked noinline. The DECLARE and DEFINE sets must name exactly the same types, or some file ends up with a missing symbol or a copy of its own. A link of the whole program, plus a round-trip read and write of each of the four types, would catch a form left out.